The presenter tests cannot exercise the window's real dialogs. The scripted dialogs only answer with a typed string or a finished set of More Config flags, so the login, device configuration, check configuration, device information and About dialogs themselves are never driven. In particular, More Config is treated as "edit everything, then OK", while each box click should take effect on its own. I want the test helper to work the actual dialogs the way an operator does, so the tests check the behaviour users see.

The helper in this test file implements WindowDialogs by returning values. AskPassword hands back an optional string, and EditMoreConfig overwrites a whole MoreConfigFlags and returns true, or false for Cancel. ShowCheckConfig is a no-op default. With that interface the presenter owns all the logic, and the dialogs are just answer sources. The window interface is moving to hand over real dialog objects: CLoginDlg, CDeviceCfgDlg, CDebugDlg, CDeviceInfoDlg and CAboutDlg. The presenter also gains a per-click WriteMoreConfig(flags, id, checked), so the fake has to follow.

For login, the fake still counts asks. With no password scripted it calls Cancel. Otherwise it types the text with EditText and presses Ok, the same steps a user takes, so the dialog's own handling is what gets tested. For More Config, a final flag set can't express the new behaviour. I script a list of (control id, checked) clicks applied through SetCheck, plus an optional after_each_click hook. A test can then look at the panel or profile between clicks and confirm each click lands at once, not only at the end. I also record dialog.Controls() when the dialog opens, so a test can check that the dialog reflects the current settings. Check Config and Device Info only need counters. About keeps a copy of the box so its texts can be asserted.

This needs the dialog headers and <functional>. Tests that set more_config or read AskPassword results will probably need rewriting to the click list. Tests should cover: Cancel leaves the window locked, a typed entry is passed to the dialog, each click is reflected right away, the opened state matches the profile, and the About contents.